After the combined source and destination logon closes, the desktop program just exits. The logon should be the first step of a longer flow: once both connections are open, the conversion wizards need to take over so users can actually run conversions.

Today RunDesktop creates the TGUIApplication and hard-wires ShowFirstWindow. That function builds the TRARiRezezLogonForm, calls ShowLogon, throws its result away and returns 0. A comment there already says the wizards will take over once they exist. The UI layer cannot reach into the wizard code, so the next window cannot simply be called from inside ShowFirstWindow. I want to split the logon into LogOn, which returns ShowLogon's result, meaning both connections are open. Then RunDesktop takes the first-window function as a std::function parameter that defaults to ShowFirstWindow, which keeps the logon-only behaviour for existing callers.

In main, the GUI runner will pass ShowLogonAndWizard from the wizard layer. That layer probably calls LogOn, gives up if it returns false, and otherwise opens the wizard. The header needs <functional>. Tests should check two things. First, that RunDesktop calls the supplied function inside a live Qt application and returns its exit code. Second, that LogOn passes through ShowLogon's true or false unchanged.